The GPI settings tab misbehaves when the processor holds a code its pull-downs cannot show. For a function or parameter beyond the list, the caption goes blank, but the menu still ticks an entry. Picking that entry writes nothing, so the user cannot set it. Any choice should write, and no entry should be ticked.

Two further problems exist. A processor notice that arrives from another thread while the tab is being built can be lost. If the main window interrupts a multi-row run while its menu is open, the choice is still applied.

Today the tab's local showPosition calls setValue(position) and blanks the caption when the position is outside the list. The caption looks right, but the value itself is probably clipped to the list's maximum. The pull-down then believes it sits on the last entry. Its menu ticks that entry, and picking it counts as no change, so the code the user wants is never written. This affects the in and out function pull-downs and their parameter pull-downs. For parameters, functionIndex(code) can exceed the list that inParameterTexts or outParameterTexts returns, for example an index of 30 on a function with a short list.

The user-assignable tab already handles this properly. When the position does not fit, it raises the maximum to one past the list's end, sets the value there, and sets the caption. That way no entry is checked and every pick is a real change. Rather than copy that into the GPI tab, I'm moving it into SettingsTabToolkit as showListPosition and using it in both tabs, plus the monitor-matrix format lists.

I'm taking the entry count from the pull-down's own textList and offsetting by minimumValue. Callers then cannot pass a mismatched count, and lists that start above zero work too. In the GPI tab the parameter list is replaced before the position is shown, so the count is current. When the position fits, the helper resets the maximum to the last entry, which undoes an earlier one-past-end state. Negative positions count as unshowable as well. The GPI captions stay empty, so the blank-caption behaviour is kept.

The constructor calls connectRelay only after the rows are registered with m_registrations. A notice from another thread that comes between a registration and the end of the constructor would find no relay and be dropped. In the user-assignable tab that leaves a key's pending flag set for good, and probably has a similar effect here. Connecting the relay first means such a notice is queued and delivered once the constructor is done. The text lists set afterwards are plain UI setup, so nothing depends on the old order.

In eventFilter, ColumnSelection::execMenu runs its own event loop. The EditorWindow's interrupted signal can reach cancelMultiSelect while the menu is open, and today a non-negative choice is still applied to a run that has already ended. I'll also require m_selection.isActive() before calling applyChoice. The user-assignable runFunctionMenu needs the same guard.

Tests should cover several stored codes: an out function just above the list and one far above it, an in function above the list, and parameter indices beyond their lists. For each, the caption should be empty, the menu should report no checked action, and choosing the last or first entry should write exactly that code and show its text. A second test should open a run's menu, fire the window's interruption, make a choice, and confirm nothing is written and the greyed triggers get their colours back.